A camera session can hand its decoded pictures to only one renderer at a time, and every frame passes through the session on its way there. The bench programs and the camera window need to attach more than one reader of the picture, and to attach or detach each one on its own. Pictures should reach those readers directly from the decoder.

Right now `CameraSession` is itself the decoder's `PictureSink`. Its `render` takes `linksLock_`, locks the single weak `video_` and forwards each frame. `setVideo` swaps that one target. The new-stream notice goes out through the view: `view->video()->setFirstFrame(true)` is queued on the main queue, so it can land after the new stream's first upload. I want the decoder to own a list of sinks. The session would only pass add and remove calls through to it, and on `CmdChallengeResponse` it would tell the decoder `streamRestarted()`. That way sinks hear about the restart on the decoder's thread, ahead of the first picture. I'd rather not keep a single-slot `setVideo` that fans out inside the session, because that keeps every frame and its lock on the session's path.

Removal goes by raw pointer, so the bench can drop its `CountingRenderer` when it switches to the windowed `VideoRenderer`, and `detach` can remove `renderer_`. Removal by pointer needs no owning handle. If there is no decoder, both calls do nothing. `SessionView::video()` and the `setVideo({})` teardown calls go away. A test should check that two sinks both receive frames, that a removed sink stops receiving them, and that the restart notice reaches sinks before the next picture.